The v7 images in the codeplug corpus are not stored the way a radio holds them. Most carry no model number, and none has its size word set. Every test that wants a radio's memory has to decode the image, set the size word, and encode it again, and each suite repeats that step. The corpus also has no image whose only radio-wide fault is a missing model number, which the write-refusal and model-window checks need. The v7 images should carry a known model number and the size word, as a radio's would, with one image kept deliberately without a model number.

Today fill_model sets only the serial numbers, and model_image, valid_image and tuning_points_image hand back encode(cp) as it stands. That leaves the external size word unset. valid_image and tuning_points_image each carry their own loop over the internal model number and the external item found by F_MODEL_NUMBER_IDENTIFIER, writing in the first model the table knows. The other v7 images from model_image have no model number, so they are not what a radio of a known model holds. Consumers make up for the missing size word themselves. The radio test helpers radio_image and radio_held_image decode each corpus image, set external_size from get_external_size(1), and encode again.

The fix belongs in the corpus, not in the consumers. The images should already be radio-held. I'll add set_model_number, which writes one model string into both roots and defaults to model_by_index(0)->model_number. I'll also add radio_held, which sets the size word from get_external_size(1) and encodes. fill_model calls set_model_number first, so every model-built image names a known model. model_image, valid_image and tuning_points_image all return through radio_held. The duplicated model loops go, because fill_model now covers tuning_points_image and valid_image calls the helper itself. For the external root I'll use the external.model_number() accessor instead of find_item, matching the internal side.

I considered a separate normalising pass when the images are written. I chose against it because corpus_images is the single source, and CodeplugCorpus.ImagesAreCurrent compares against it. Doing it at construction keeps the check honest. The size word has to be set last, after every personality and field is in place, because get_external_size depends on what the external part contains. That is why radio_held wraps the final encode rather than being called inside fill_model.

The new case is v7-no-model-number.img. It is a fresh trunked codeplug built through fill_model, then has set_model_number(cp, "") applied so both roots are empty, then goes through radio_held. Its name does not start with "v7-valid", so the corpus suite should not expect it to validate clean. Its radio-wide part should fail only on the model number, since everything else comes from the same fill as the valid-looking model images. That matters for the model-window test, which expects a part that fails through its model number alone, and for the write refusal, which expects message 920 on WRITE_ALL.

The consumers simplify once the images are radio-held. radio_image in the radio test and radio_held_image in the transfer tests just load the bytes. The windows test's radio_image returns the bytes directly when no personality is asked for. It still decodes, selects the personality and re-encodes otherwise, without touching the size word any more. The file corpus gains a matching no-model-number.rad, and its make_codeplug gains a model parameter so files also name a known model. The header comments of both corpora should say that the images are radio-held and name the exception.

The regenerated images under tests/data/codeplugs, and the fuzz seeds, have to be rewritten with QPA_WRITE_CORPUS set, or ImagesAreCurrent will fail. Tests should pin down several things. Every model-built v7 image should carry the known model in both roots, and its size word should equal get_external_size(1). Reading a corpus image without re-encoding should give what the radio tests expect. The new image should trip validation only through F_MODEL_NUMBER_IDENTIFIER. Previously valid images should still validate clean.